The "O programu" (About) box shows the version, build date, rights notice and home page, but it never says which folder the program is reading its settings and orders from. When a user or support person has to find or back up the data, or check that the right copy is in use, there is no way to tell from inside the program. The About box should also show the data folder in use. A long path should still fit the dialog, and the full path should be available to read and copy.

Today the AboutBox constructor takes only the version text, the build date and a parent. It lays out fixed rows through addRow, then places the Ok button at kButtonLeft and kButtonTop. ShowAboutBox passes just those two strings, and when DialogHook is active it records them joined by spaces. THlavni::HMenu_OprogramuClick has the folder in m_settings.ProgramFolder but never passes it on. FormCreate still falls back to QCoreApplication::applicationDirPath(), and I'm switching that to ProgramFolderOfRun() from order/DataFolder.h. That way the folder the About box shows is the one the run really chose.

I'll thread a dataFolder argument through ShowAboutBox and the AboutBox constructor. It defaults to an empty string so other callers keep working, and when it is empty nothing extra is drawn. The rows are already fully used, so instead of adding a sixth row I'll put a single line to the left of the Ok button, at the button's height. It gets the width from kCaptionLeft up to kButtonLeft, which leaves the dialog's fixed kHeight unchanged. Home paths can be long, so I'll shorten the text in the middle with elidedText, which keeps both the drive and the final folder name visible. The full path goes in the tooltip, and the label is mouse-selectable so it can be copied. Because the selectable text is the elided one, the tooltip is the reliable way to see the whole path.

The DialogHook recording should include the folder on its own line, only when one is given. A test should pin down three things: the recorded text with and without a folder, that an empty folder adds no La_Slozka label, and that a very long path is elided while the tooltip keeps the full path.